When a command opens a text for editing, it keeps only the document and the editor's text. Any bookmarks the file carries are dropped, such as a DOC database's bookmarks or an EPUB book's chapters. The window keeps these bookmarks at their positions in the editor text, so the command-line side should too. Commands then see the same marks the window would, placed at the right editor positions rather than at raw byte offsets.

Today HeldOf builds a HeldText from the opened document and core::EditorTextOf(opened.file), and nothing more. The opened file does carry bookmarks, each with a name and an offset into the raw file text, but they never reach the held text. The held struct needs a bookmarks vector of core::EditorBookmark, and HeldOf has to fill it. The hard part is turning a byte offset in file.text into a position in the decoded QString.

The file's comment says the decoded pieces between bookmarks follow one after another, as the whole text is decoded. So I sort the bookmark indices by offset with a stable sort. Then I walk the text, decoding each slice from the previous offset to the next with core::EditorTextOf on a string_view and file.code, and add its length to a running position. Each mark is written back at its original index, so the caller sees the same order as file.bookmarks. Doing it this way makes every byte get decoded once, not once per bookmark. I take on trust that decoding slice by slice adds up to the same length as decoding the whole text. That is probably true only if no bookmark falls inside a multibyte character, which is worth a check.

Offsets past the end are clamped to file.text.size() so the substr stays in range. Equal offsets map to equal positions. A test should cover out-of-order bookmarks, a bookmark after multibyte Shift-JIS text, and an offset past the end. Callers that build HeldText with brace initialisation probably need a look.